Today the relay address the receiver uses comes only from the run's configuration. Users cannot see it or change it in Settings. Someone running their own relay has no way to enter it in the app, and nobody learns why an address would be rejected. Settings should show a "Relay address" field. Committing a valid address should store it and put it into effect immediately. An empty field should remove the relay. An invalid address should be refused, left in the field, and the broken rule stated beside it. When MURMELO_CLOUD_URL sets the relay for this run, the field should show that value read-only and say so.

At the moment the test harness for the settings model is built on ReceiverHarness with only the default arguments. In the receiver tests, the config sets a fixed cloudURL. That means every test runs with a relay given from outside, and nothing covers a relay the user stores. The receiver side is moving to an optional cloudURLOverride, which models MURMELO_CLOUD_URL. When it is absent, the address stored under cloudURLKey in the settings decides. SettingsModel needs a matching field: relayAddress, relayEditable, relayNote and commitRelayAddress, plus the static relayLabel and relayPlaceholder.

In this test file, SettingsHarness should take an optional override and pass it through to ReceiverHarness. Its default stays the example relay, so the existing tests keep a set relay and behave as they did. New tests pass std::nullopt when the user should own the field.

I want the model's commit to delegate to the receiver's own store-and-apply path instead of writing QSettings directly. Validation and taking the relay into use then live in one place. The model only keeps the last refusal so relayNote can show it. This matters because the note text comes from the validator. For a URL carrying a user name it reads "\"cloudURL\" holds a user name". For plain http it reads "\"cloudURL\" is not an https:// address". The model should not invent its own wording.

Several edge cases need covering. Surrounding whitespace is trimmed before storing, so " https://relay.example.com/ " is stored without the spaces. A refused address stores nothing, leaves the receiver's relay unset, and still emits changed so the view redraws with the note. A later accepted address clears the note. An empty commit removes the key and unsets the relay. When another process writes the setting and the receiver reloads it through reloadRelay, the model has to emit changed so the field follows. While an override is in force, commit returns false, stores nothing, leaves the override in effect, and relayNote reads "Set by MURMELO_CLOUD_URL for this run".

Other code is changing alongside this. The receiver gains relay(), setRelayAddress and reloadRelay, and a free storeRelayAddress takes the settings and an address. The view gets a QLineEdit whose accessible name is the label, read-only under an override, committing on Enter and keeping refused text so it can be mended. OverviewModel probably shows "Not set up" when no relay exists, plus a notice after a change that devices use the old relay until they scan the new code.

The new model tests cover two cases. The first starts with no override. It checks the label, that the field is editable and empty, and that there is no note. Then it checks the refusal path, the accepted path with trimming and immediate effect, the reload from another process emitting changed, and removal by an empty commit. The second starts with an override and checks the field is not editable, shows the override address, carries the override note, and refuses commits without touching settings or the receiver's relay.